In the chart window's Radix menu, "Superposer sur le thème natal" is listed for solar-return charts but does nothing: it has no action and is always greyed out. Users with a solar return open want to see it laid over the natal chart in a two-chart window, as the other derived-chart entries already do. Separately, a composite chart (type 5) is recalculated the way any single-instant chart is. That is wrong, because a composite comes from both people's charts and not from one moment. Both should behave correctly.

Today `TFmThmAff::CreerMenus` registers "MniSuperposer" with an empty action. `PreparerMenuRadix` shows it only when `type == 4`, and its enabled flag is hard-coded to `false`. The entry is a visible placeholder. Its neighbours, such as the previous and next solar return, are wired through `OuvrirDerivee` and are enabled when `!mouvement`. Meanwhile `CalculerTout` always calls `CalculeThemeGraphique(th_)`. For `TypeTheme == 5` that treats the composite as if it were cast for one instant.

For the overlay I'm adding a superposed window, `TFmThsNatalRvSolActuPop`, built from `th_` and `hote_`. It has to search the return again from the source's instant and compute both charts, and that can fail. So I'm not routing it through `OuvrirDerivee`. I construct the window, check `Valide()`, and pass it to `hote_->OuvrirFenetre` only if it is valid; otherwise I delete it. The menu state becomes `type == 4, !mouvement`, matching the other solar-return entries, so it stays disabled while the chart is animating.

The superposed windows and the composite window need display numbers too. `NumeroAffichageSuivant` is a static counter local to this file, so I'm moving it next to `InterfaceEnfant` and declaring it in that header. That gives one counter shared by every kind of chart window, which avoids two windows getting the same number. For the composite I branch in `CalculerTout`: type 5 goes to `CalculeThemeComposite` from `chart/derives.h`, and every other type keeps `CalculeThemeGraphique`. The existing catch-all still covers failures in either call. Whether `CalculeThemeComposite` reports its own errors the way the pipeline does still needs a look, since the catch comment assumes the steps were already shown and logged.

Tests: the benchmark suite probably should open and paint the natal-natal, natal-plus-solar-return and composite windows at 1000 x 750, with the same 50 ms goal as the other chart windows. Functionally, a test should pin down that the overlay entry is enabled only for type 4 when not animating. It should also check that an invalid overlay window is never opened, and that recalculating a type-5 chart gives the composite positions rather than a single-instant cast.